Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are split or ordered differently from what the formatter produces. Trailing comment columns no longer line up. Anyone who runs the formatter gets a pile of unrelated changes, and that noise clutters real reviews. The wanted outcome is for these files to be reformatted to the style with no change in behavior.

In the hit list source, the include of its own header is followed by a separate group holding the commands and index_search headers, and only after that come <cstdio> and the rest of the project headers. The formatter wants the own header first, then the system header, then one sorted block of project headers, so I move commands.h and index_search.h into that block in alphabetical order. The PrintHits signature and the AppendReadable call with HeadingText both run past the column limit, so they wrap with continuation alignment. The header declaring PrintHits has to wrap the same way so the two stay identical. In that header's HitListOptions struct, the trailing comments line up with the longer map member.

This is whitespace and ordering only. The other files get the same treatment: wrapped signatures, and lambdas and ternaries broken across lines. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes. The one thing I should check is whether reordering the includes reveals a header that depended on something being included before it.